The news window ("Noticias del jefe...") hands the maker's page to the text browser as HTML and opens its links when clicked: relative ones resolved against the maker's site, plus any web or mail address. The page comes from outside the program, so it should not be able to send the user anywhere. Links should appear only as their plain text, with nothing on the page that can be followed. The bouncing contact label stays the one action in the window, starting a mail to the maker. The window then no longer needs the maker's site address.

Right now `NewsWindow::open` reads the news file and, when `newsHasPage` says there is a page, passes `newsText(page)` straight to `browser_->setHtml`. The browser's own link handling is off, but `anchorClicked` is connected to `linkClicked`. That method resolves a relative URL against `site_` plus a slash, lowercases the scheme, and calls `shell_.openUrl` for http, https and mailto. Anything else is dropped. The constructor takes `site` only to support this. The `NewsBrowser` comment says it shows the page without loading images or style sheets.

The obvious small fix is to disconnect `anchorClicked` and delete `linkClicked`. That alone would leave the page's anchors rendered as links that do nothing when clicked, and all the page's other markup would still reach `setHtml`. I would rather not patch the click path. Instead I will reduce the page text to plain blocks of text and build new HTML from those blocks, so anchors never reach the browser at all. I will add `newspage.h` with `newsBlocks` and `newsHtml`, and `open` becomes `setHtml(newsHtml(newsBlocks(newsText(page))))`. The `hasPage` branch and `browser_->clear()` stay as they are.

Edge cases come from the existing test page. It has a relative link `/tienda`, a `file:///etc/passwd` link with the text "x", and an `<img>` whose source points at a tracker origin. After rebuilding, the text should read "Tienda x": the anchor text is kept, the space between the anchors is kept, and the image is gone. Nothing in the HTML the browser holds should contain `href`. Whitespace handling inside `newsBlocks` needs care so that words are not glued together.

Other things must change with this. `site_`, `linkClicked` and the `site` constructor parameter go away, in both the source file and the header. The class comment in the header changes from "links open in the browser" to links shown as plain text. Whoever builds `NewsWindow`, probably `MainWindow`, must drop the site argument, and I need to check that call. The news test builds the window with only the mail address. Instead of emitting `anchorClicked`, it should check that `toPlainText()` equals "Tienda x", that `toHtml()` has no "href", and that `shell.opened` is empty until the contact label is clicked. After that click, the last opened entry should be the mailto address.